A segmented download is resumed from its state file after a stop or restart. If the process is killed while it is writing that file, a half-written entry can be left at the end. Resuming must then continue from the last complete entry, not jump back to the start or lose progress.

The header now gives the fetch a state file kept open for appending once its first line is written, so saveState() adds one record per line. The existing test only checks that the state file exists after the stop. I want it to stand for a kill mid-write. So I append a record with no line ending that says track 0, piece 0, no bytes. If that record were believed, the fetch would restart from the beginning.

The trap is that this torn record is well-formed JSON. Restoring cannot simply take the last text that parses. It has to take only lines that end in a newline, and I still need to check that restoreState() really does this. The later appends must not be glued onto the torn tail either; stateRestartAt_ is probably where writing picks up again. The test keeps its existing check that the new fetch continues with the third segment. I append the line through a plain QFile opened for Append, which keeps the earlier whole lines untouched.